The tool that replays a browser test's game still wants the list of random numbers the page drew, passed as a comma-separated argument, and its scripted host answers the game's requests for chance from that list. The game no longer asks its host for random numbers. It deals chance itself, from the seed. Because of that, the page no longer reports its draws, and the host interface no longer has the random-number calls. The tool should take just the seed and the keys typed in each wait. It should then print the same screens the page showed.

Right now `ScriptedPage` derives from `fizz::SilentHost` and overrides `seedRandom` to ignore the seed. Its `random` pops numbers from a deque that `main` parses out of `argv[2]`, and it exits with an error when the game draws more numbers than the page did. Usage is `model_screens SEED DRAW,DRAW,... KEYS...`, so keys start at `argv[3]`. The host interface is dropping `seedRandom` and `random` in favour of a `scriptedChance()` hook that defaults to null. `SilentHost` and the page's terminal lose their overrides too, and the page no longer reports each draw. So this file would no longer compile against the new host, and it has nothing left to read its draws from.

I could make `ScriptedPage` a `Generator` and return itself from `scriptedChance()`, the way the bench and `FakeHost` do. That would keep draws as an input, but the browser test no longer has any draws to give. The simpler fit is to leave `scriptedChance()` at its default and let `playGame` deal chance from the seed in `argv[1]`. The page runs the same game code with the same seed, so the numbers should probably match without being passed along. That also retires the "drew more numbers than the page did" failure, since there is no list to run short. `main` then needs only `argc < 2`, and the keys start at `argv[2]`. The constructor takes just the key deque, and I mark it `explicit` now that it has a single argument. The header comment and the usage text should describe the new argument order.

Whatever drives this tool, probably the browser test's harness, must stop passing a draws argument. Otherwise that string would be read as the first wait's keys. That caller still needs a look. A test should play a seeded game in the page and run the tool with that seed and the same keys. It should then check that every printed screen matches what the page showed, including on a seed whose play draws many numbers.